Two of the timing helpers each carry their own copy of the loop that reads a file of events, one per line, and keeps every line that parses as an event. The copies can drift apart, and any further measurement that needs the same events would add a third. I want the event-reading done in one place that both helpers share. The timings and the crowded count they report must stay exactly as they are.

Right now unwrapAll and openAsTheProgramDoes each open the file with an ifstream and loop over getline. Each line goes through envelope::eventFromText, and every event that parses is pushed into a local vector. Nothing differs between the two copies. unwrapAll then builds its perSecond map to find the crowded count, while openAsTheProgramDoes goes on to verify and open. In both, the reading happens before monoMs() is taken for the start time, so file parsing is never part of the measured milliseconds. I'll pull the read out into a small free function that takes the file name and returns the vector of events, and have both helpers call it before their timer starts. Then the measurement stays the same, and the next benchmark that needs the events can call the same function.

I considered letting the new function also compute the crowded count, but only unwrapAll uses it, so the perSecond map stays in unwrapAll. Returning the vector by value costs nothing extra because it moves out of the function. Edge cases behave as before: a missing file yields an empty vector, and lines that do not parse are skipped quietly. A test should write a file holding a mix of valid events and junk lines and check that the function returns only the valid ones, in file order. It should also confirm that the opened and crowded results from unwrapAll are unchanged.